The record for the one open animation holds two kinds of state. It holds the file and its header, and it also holds play-time state: the decoded picture buffer, the frame list, the current frame and the decoder for pictures that are not 320 x 200. Opening a file therefore allocates a full frame image even for tools that only read the header or walk the frames. This file also keeps a lazily created global scratch buffer. The open-animation record should describe only the file and what its header says. Play-time buffers and frame state should belong to the player that uses them.

Today OpenFlic first reserves kFrameImageBytes against the memory pool. It then also assigns a zeroed vector of that size to flic.image, and on bad_alloc it gives the reservation back and reports FlicStateNoMemory. On success it clears flic.frames and resets currentFrame. ReleaseImage empties flic.image and releases the reservation, but only if the image is non-empty. The same file also owns a process-wide scratchBuffer. ScratchBuffer() reserves it on first use, and ReserveScratchBuffer stops the run time with kExitHeapOverflow when the allocation fails.

The underlying problem is that FlicFile has become a grab bag. The player reaches into flic.image, flic.anySizeFrames and the frame vector, and opening the file pays for a picture that may never be drawn. I am moving that state onto the player's side: the play code works through a PlayFrames object with Width, Height, Image and ByOwnFrameList. With that in place, FlicFile keeps the file, the header, the names and the state. OpenFlic stops allocating the image and stops touching frames.

I am keeping the memory-pool reservation of kFrameImageBytes in OpenFlic. The budget check should still fail an open when memory is short, before anything is read. It should also still put FlicStateNoMemory on the file the way it does now. ReleaseImage becomes a plain release of that reservation. That is correct because it is only called on the failure paths after the reservation has succeeded, so the old emptiness guard has nothing left to test. I still need to check the close path and the player. Whoever now allocates the real picture buffer must not reserve the same bytes a second time, and the successful open's reservation must still be released exactly once.

The scratch buffer leaves this file along with the rest of the play state. I need to find every caller of ScratchBuffer and ReserveScratchBuffer, including the start-up code, and point them at wherever the buffer now lives, or drop them. The frame-list walk is being reworked alongside this. It reads chunk types instead of decoding pixels, and it throws a failure value instead of calling RunTimeError. Its callers will probably need to catch that.

Tests should pin down the pool accounting. After a successful open, the pool is down by exactly kFrameImageBytes. After an open error, a short header, or a file that is not a FLIC, it is back where it started. When the reservation itself fails, the state is FlicStateNoMemory. The player should still size and place pictures the same way for 320 x 200 files and for files of other sizes.